At the end of a recording, if audio was lost because the computer could not keep up with the turntable, the alert only says the recording has gaps and how many times it happened. The user is not told where in the recording the gaps are, so they must listen through the whole recording to find them. The alert should list each place where audio was lost: its position in the recording as the edit mode shows time, how many samples were lost, and roughly how long that is in milliseconds. A long list should be shortened sensibly.

Today RecordManager::reportLostAudio returns early when m_lostAudioReports is zero. Otherwise it posts a singleShot that shows OkAlertWithMessage with the fixed "gaps" message and a "%n time(s)" count. The count is all the alert has. The controller probably knows where frames were dropped, and CartovaController::GetDroppedAudio can return a list of TkDroppedAudio entries, each with position_seconds and frames_lost. Nothing passes these on to the user.

I want the text built by a plain function in the recording-math file next to AutomaticGain. That way it can be unit tested without widgets. LostAudioAlert takes the places, the sample frequency and the overflow count and returns an AlertRequest. RecordManager then hands that request to dialogs().runAlert. I am not building more strings inside the lambda in RecordManager, because that would keep the formatting untestable. The message line stays the same. When the list of places is empty (only overflow reports, no positions), the information line stays the old "%n time(s)" sentence. When there are places, it gets a header line with the number of places, then one line per place up to kLostAudioPlacesListed, then "and %n more." for the rest. Positions are shown as mm:ss.hh, because that is how the edit mode shows time. Negative positions are clamped to zero. frames_lost is clamped to INT32_MAX for the %n plural. The millisecond note is only added when the frequency is above zero, with one decimal below 10 ms so that tiny gaps do not read as "0 ms". The strings use the "ControlManager" context so the existing translation keeps working.

In RecordManager the early return now needs both the places and the report count to be empty. The frequency comes from GetRecordSetting. The alert is computed before the timer and captured by value. The AlertClicker helper in the app test moves into its own header so that the new write-to-files test can use it as well.

Tests should check: the empty-list fallback text; the rounding of mm:ss.hh, including minutes above 59; the plural forms; the ms decimals on each side of 10 ms; no ms note when the frequency is zero; and the cut-off with "and N more" at exactly one more than the listed limit.